Searching a folder of many small workbooks is slow under Wine. Every workbook, however tiny, is handed to the loader thread and handed back, and each hand-off costs server calls and two thread switches. That overhead is more than reading a small workbook takes. I want small workbooks to cost no more than their own load, while large ones keep loading off the search's thread so that the stop button still ends a search within a second. Size should be judged sensibly: a package a few kilobytes long can unpack to many megabytes, and that should count as a long load.

Today `LoadBook` fills `g_job` and, when `LoaderRunning` succeeds, hands the job to a single loader thread through two auto-reset events, `g_job_ready` and `g_job_done`. It then waits in `MsgWaitForMultipleObjects` with a 50 ms timeout (`kStopCheckMs`) and `QS_INPUT`, checking `StopFlag` between waits. `WaitForGivenUpLoad` blocks on `g_job_done` before the next load is allowed to start. Under Wine every event that is signalled or waited on is a server call, about five per workbook. Each load also costs two thread switches, even when the workbook itself reads in a few milliseconds.

I'm attacking both costs. First, I'll replace the events with an `SRWLOCK` and two condition variables, because those wait in the kernel instead of calling the server. The loader keeps the lock except while `Load` runs or it sleeps on `g_job_posted`. It loops on `g_posted` to cope with spurious wakes, and sets `g_finished` and wakes all waiters when a load ends. `PostJob` clears `g_finished` and sets `g_posted` under the lock, then wakes the loader. `JobFinished(ms)` sleeps at most once and reports the flag. A spurious or timed-out wake simply returns false, so `WaitForGivenUpLoad` loops until the flag is true. `g_finished` starts as true so that a first wait cannot hang. `LoaderRunning` no longer has any events to create. One thing is lost: the condition variable does not wake on input the way `QS_INPUT` did. The search loop will therefore look at the stop flag, and at waiting input by the clock, every `kInputCheckMs`. I still need to check that this constant suits that job where it is defined.

Second, quick loads run on the calling thread, with no hand-off at all. Keeping everything on the loader thread and only making the hand-off cheaper still pays for the thread switches. Running everything inline would break stopping during a long load. So I'll gate on the work involved. A file qualifies if it is non-empty and at most 256 KiB. A binary book (`BinaryBookHandle`) then qualifies outright. Otherwise the package's central directory must report at most 2 MiB unpacked. A size of 0 means a load by name, which is never quick. The calling thread also stays the fallback whenever no thread can be had.

`ZipUnpackedSize` finds the end-of-central-directory record by scanning back over at most 65535 bytes of comment. It sums the uncompressed sizes of the directory entries. Anything it cannot vouch for returns `UINT64_MAX`, which is always over the limit. That covers a directory that starts or runs past the end record, the ZIP64 markers (0xFFFF entries, 0xFFFFFFFF sizes), an entry header that is short or has a bad signature, and an entry whose name, extra field and comment lengths run past the directory. A file that is not a package therefore goes to the loader. Every read has to stay inside `size`: the bound checks come before each `Le32` and `Le16`, and the `end - p < kEntry` test guards the fixed header.

I'll take `ZipUnpackedSize` and `QuickToLoad` out of the anonymous namespace so tests can call them directly. They probably need a declaration in a header, which I still have to confirm.

The tests should record the thread each load ran on. They should assert which fixtures load on the search thread: small `.xls` files and a small `.xlsx` on it, and a small package that unpacks to megabytes, plus a non-package file, off it. The directory parser should be tested against crafted packages. The existing test for stopping during a long load must now use a fixture that unpacks to megabytes. A small one would load inline, and the stop could not be observed until the load finished.